The pixel helper and the scaled picture loader still raise their errors as a raw number, a source name and fixed English text. Every other error in the application goes through the shared error kinds, whose text is looked up from the catalogue when it is shown. These three errors should join that scheme so they are reported like the rest. Their numbers, sources and texts must stay exactly as users and scripts see them today.

Right now this header defines kAppErrorBase (0x80040000) and puts kErrBitsPerPixel and kErrMatchPalette at 1001 and 1002 above it. Its implementation builds AppError from the number, a source string ("DDBHelper.GetBitmapPixels" or "DDBHelper.MatchColorPalette") and a formatted message. The loader does the same with 999 and "GDI+ Module". None of this goes through the kind table, so the description is fixed at throw time. I'll add three kinds at the end of ErrorKind: PictureNotLoaded, BitsPerPixel and PaletteNotMatched. That means kErrorKindCount has to follow the last one. Their numbers move into platform::err, and I give each a table row holding its number, catalogue key and source. Keeping the numbers in this header would spread error numbers over two places, so the local constants go and the comments here name the kinds instead.

Some details need care. The bad-code error is reported under the reading operation's name even when SetBitmapPixels throws it, so the table row has to carry "DDBHelper.GetBitmapPixels". BitsPerPixel takes the code as its %1 value. PaletteNotMatched takes no values. The catalogue still needs texts for the three new keys, identical in both languages. The inEnumerationOrder check should catch a misplaced row. Tests should pin down each kind's number, its source and its rendered text, including the bit count and the path in the loader's message.